In the Qt port of our form windows, two controls look different from the Windows originals. List/table columns come out at the wrong width because their pixel widths are being rescaled by font metrics, when the Windows list control takes them as plain logical pixels. Memos with the vertical-scroll style also hide their scroll bar until the text overflows, whereas on Windows that bar is always visible. Both should match the Windows behaviour, so that layouts line up and fit.

In setColumns, each column width is currently computed as column.widthPixels * impl_->units.baseX / kReferenceCharacterWidth. That assumes the width was written for a font whose average character is 6 pixels wide and scales it to the dialog's base unit. But the spec field is already in pixels, and the Windows list control uses it as logical pixels without any font-based scaling. So any font whose baseX differs from 6 makes the columns too wide or too narrow. The fix is to pass widthPixels straight to setColumnWidth. Qt's logical pixels already handle high-DPI scaling, so there is no need to adjust the value by hand. Once that is done, kReferenceCharacterWidth has no other user here, so I will delete it. It sits in an anonymous namespace, so no other file can refer to it.

In createMemo, kVScroll currently maps to Qt::ScrollBarAsNeeded. A Windows edit control with WS_VSCROLL shows its bar all the time, so the mapping should be ScrollBarAlwaysOn. Memos without the style stay AlwaysOff. A test should check that a column set with widthPixels N reports columnWidth N whatever the dialog font is. It should also check that a kVScroll memo has AlwaysOn as its vertical policy, even when it holds little or no text.